The Russian default locale is set by repeating the same QLocale::setDefault call in several startup paths: the command-line import path, the GUI path, and the Application constructor. These copies can drift apart. Every entry point should set the process locale through one shared, consistent place.

Right now main() calls QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) twice. The first call is in the import-command branch, before ImportCommand::run. The second is right after constructing the GUI Application. The Application class in the other header makes the same call in its constructor. If I ever change the locale, or add something like number formatting that the database layer depends on, I would have to remember every copy. I'm moving this into a single ProcessLocale::apply() in db/ProcessLocale.h and calling it at each site. It lives under db/ probably because parsing and formatting on the data side rely on it.

I'm keeping a call in each branch rather than hoisting one call above the branch. The import path runs with its own app object and returns early, so both paths still need it. The qtbase translator loading keeps its own explicit QLocale(QLocale::Russian), which is not the default-locale concern. A test should check that after apply() the QLocale() default is Russian/Russia, and that calling it more than once is harmless.